When a Zor device is in the middle of a long sensor exchange, the operator's side freezes. Importing or exporting its configuration, applying settings, or just showing the link's name and last error all wait until the exchange finishes, which can take seconds. These operator actions should return promptly while an exchange is running. The device should still end up on the configured link, with its settings and status reported correctly.

Today CZorDevice::ImportCfg and ExportCfg take m_LinkLock before m_SettingsLock, and so do the base CTavDevice versions. ApplyCfg switches m_pCurrentLink under the link lock, and GetLinkText reads the current link under it too. A transaction holds m_LinkLock across the whole exchange, through EnterLinkLock and LeaveLinkLock in ChannelHost, so every one of these operator calls stalls behind the sensor. The base class is moving config onto the settings lock alone. It loads and saves link settings through throwaway CComPortLink and CTcpIpLink objects, so the live links are never touched. So the Zor overrides should drop the link lock as well and keep only m_SettingsLock.

Since ApplyCfg now only tries the lock, and otherwise leaves the selection pending, whoever holds the lock has to pick that selection up. ChannelHost::CurrentLink is the natural place, because every exchange asks for the link there first, so it calls SelectPendingLinkLocked before reading m_pCurrentLink. Link text and error now come from a snapshot. LeaveLinkLock should renew that snapshot via NoteLinkStateLocked just before unlocking, so the status reflects how the exchange ended.

I could instead have the caller wait with a timeout, but that still blocks. Deferring the work to the lock holder is simpler.

Tests should cover these cases:
- An ImportCfg, ExportCfg or ApplyCfg issued while a transaction holds the link lock returns without waiting.
- The next CurrentLink call switches to the newly configured link and closes the old one if it is open.
- The snapshot's name and error after an exchange match the link's state.